Every place that prints a styled local message to the main display writes it and then refreshes by hand. The pair is repeated for disconnect notices, command help, local echo, menu help, voting reminders and similar messages. It is easy to forget the refresh, which leaves text unseen. I want one call that writes the message and shows it at once.

Today, in socket_disconnect and send_command_help, the code calls write_styled on the main display and follows it with main_display()->refresh_text(). The same two-step pattern appears in the display router's local echo, in the mouse handler, in the voting reminder and in two menu-bar handlers. Each caller has to remember the refresh. I'm adding a small template next to write_styled that does the write and then the refresh, and callers will use it. A template fits because write_styled is already templated on the display type. The new one only needs a display that also has refresh_text(). The order stays write-then-refresh, so what gets drawn doesn't change. Other work in socket_disconnect, such as re-enabling echo and ending the session, is untouched.

While touching this file I'll drop includes that look unused: command_line.h, wx/dcclient.h and wx/menu.h. That is probably fine, but I should build to confirm nothing depended on them indirectly. I should also grep the project for any write_styled plus refresh_text pairs I missed. A test should check that the helper calls refresh_text exactly once, after the text has been written.